A fuzzer turned up a 457-byte icon file whose embedded PNG image claims to be 1 pixel wide and 251,658,272 grey pixels tall. Today reading it can reserve a huge pixel buffer before the missing data is noticed. Such an icon should be refused with a read error, and it should cost almost no memory. Untrusted icon files must not be able to trigger giant allocations.

Icon reading hands PNG images to the registered PNG format (KroPNG when it is registered). When that format is gone, icon reading refuses with "cannot be read yet". For this fuzzed file the header of the embedded PNG claims 1 × 251,658,272 grey pixels. The file holds only 457 bytes. The PNG path probably sizes its pixel storage from the declared dimensions before it has checked that the compressed data could possibly fill them, so it allocates first and fails later. The fix belongs in the reading code in another file. It should reject, or at least defer, the allocation when the declared rows cannot come from the bytes that exist, and still refuse with a "Read Error". I still need to look at whether the icon directory entry or the PNG reader makes that call, and at what PixelMemory tracks.

The test pins down both halves. It loads the exact 457-byte fixture from ICON_TEST_DATA_DIR and asserts that size, so a truncated checkout cannot pass silently. It registers KroPNG, resets the peak counter in PixelMemory and records the current figure. It then expects the refusal text to contain "Read Error" and the peak growth to stay under 1 MiB. A check on the refusal alone would miss a fix that still allocates the giant buffer and fails only afterwards. Last, it unregisters the format so later tests see the state they expect.